Saving a map as a picture only reports success or failure. When the file cannot be written, the user gets no reason. Saving should pass on the system's reason for a failed write, and a failed save should leave any existing file exactly as it was.

TGraphPrinter::SaveToFile returns a bool today, and it returns false in several cases: when there is no Control, when the size taken from Area is not positive, and when PaintControlImage gives a null SaveBitmap. The write failure at the end collapses into the same false, so SaveOrPrintMap has nothing to show the user. The project already has TStatus, used by the DyNetML save, so I am making SaveToFile return that instead of adding a QString out-parameter. The three early guards have no system reason to give, so they fail with an empty message. The tail should probably just return the TStatus that WritePictureFile now gives, so the reason from the write passes through.

The header comment and the signature change with the function. SaveOrPrintMap needs to pass the status through for files and wrap Print's bool into a TStatus. Callers further up that still expect bool need a look. They also have to treat an empty failure message as a generic failure. A test should check two things. A missing control must give a failure. A write to a path that cannot be written must give a failure with a non-empty reason, and it must leave any existing file unchanged.